Producing JSON answers for large batches is slower than it should be. Building one record's JSON costs more than computing its chart, because the same fixed texts are escaped again for every record. JSON output should be faster, with every field, its order and its values unchanged.

This header declares AppendReadingJson and AppendErrorJson next to ReportFileName and RenderReport. Its comment documents the reading object. A computed chart adds "bodies", which gives each body and the ascendant a longitude, sign, degree, minute, house and "near_sign_edge". After that come "ascendant_sign_span_minutes" and, only for the date frame, "frame": "date". Every caller appends into a std::string, and the sign names, keywords, midheaven texts and birth slots get quoted and escaped anew each time. I want that JSON written by one dedicated writer that works on its own buffer and escapes the fixed tables once. RenderReport's JSON branch can then go through that writer. Keeping these two declarations here would leave a second, slower path for reading JSON, so they go.

Any remaining callers of AppendReadingJson or AppendErrorJson, probably in the line-answer and batch code, still need a look and must move over. The field contract in the comment has to hold under the new writer. Tests should pin down byte-identical output for a classic reading, a date-frame reading and an error. They should also cover the out-of-range sign fallback to empty text, names that need escaping, and the trailing newline on .json report files.